The exactness test for partial correlations gets data far from 0 wrong. Factors such as 1e12 + u, whose differences are exact, are charged round-off at the size of 1e12. A real small effect, as in y = (x − 1e12) + 1e-4 z, is then reported as 0/0 instead of 1. Outputs whose spread is only a few units in their last place can be declared exactly explained while R² visibly reads below 1. Centring such narrow columns also leaves an offset. The result should be partial correlations that are marked not available only when the data's real rounding, at the size of the spread, accounts for them and R² reads 1. Pearson's r, the coefficients and R² should match exact arithmetic for these data.

Today `centreColumn` takes the mean from `momentsOf`, carries it to extended precision with one more pass over the deviations, subtracts it and scales the column by a power of two. Alongside `ss` it records `squares`, the sum of squares before the mean was removed, and `rounding`, the squared half-ulps of the values as given. `fitRounding` then builds a norm. It takes sqrt(rounding/ss) for the output and adds kUnitRoundoff·|b_p|·sqrt(squares_p/ss_p) for each regressor, on the assumption that the model formed terms b_p·x_p at the full size of the factor values. It returns 4·norm².

That regressor term is where data far from 0 go wrong. A factor 1e12 + u has exact differences, yet its `squares` are of order 1e24 against a tiny `ss`. The bound therefore swamps the fit's resolution, and a factor with a genuine small effect falls under "round-off" and gets 0/0. The factor values are the inputs, so they are exact as given. What the fit really adds is the error of centring: each centred value is off from the exact difference by at most an ulp of itself, at the size of the spread. I will replace `squares` with `arithmetic`, the sum over the centred values of ulp², using `halfUlp` as 4h². The output's term becomes ||ulp(y)|| + ||ulp(y')||. Since `rounding` holds squared half-ulps, that is 2·sqrt(rounding/ss) + sqrt(arithmetic/ss). Each regressor adds |b_p|·sqrt(arithmetic_p/ss_p), and the result is norm² without the factor 4. `kUnitRoundoff` is then unused and goes.

The centring itself needs work too. The extended-precision mean is still a number at the size of the values. For 1e12 plus a unit or two, it leaves an offset that is a large share of the spread, and that offset would sit in every sum of squares and product. After scaling, I subtract the mean of the scaled, centred values themselves, computed with `extendedSum` at the size of the spread. I skip this when it is exactly zero, so well-behaved columns are untouched. `arithmetic` must be computed after this step, so that it describes the values the fit actually uses. A column without spread keeps `arithmetic` at 0, just as it keeps `rounding` at 0.

Even with an honest rounding bound, an output whose spread is a few ulps has residuals that are small against its rounding. Calling that fit exact would sit beside an R² that reads below 1, which is incoherent in the windows. So I cap the resolution at `kShownAsOne`, 5e-7, the level below which R² shows as 1 to six digits. I scale it by (n − k)/(n − 1), so that the adjusted R² reads 1 too. When n ≤ k + 1, the cap is 0 and only a fit that leaves no residual at all counts as exact. This also means a factor whose own share would show in R² is never treated as round-off. The comments on `OutputFit::resolution`, on `partialCorrelation` and in the header that explains "not available" reasons should say all this: factor values exact, an ulp of every output value and of every centred value, and never beside an R² below 1.

I considered keeping the magnitude-based factor term with a smaller constant. No constant fixes it, because the error it models does not arise from exact inputs.

The tests should pin down several cases. Exact cases now differ in names and run counts, so the test takes `names`, `runs`, `df` and the t quantile per case. The test y = (x − 1e12) + 1e-4 z, with x = 1e12 + u, must keep z's partial correlation at 1. Outputs such as 1e12 + 2e-3 (c + d), 1 + 4e-15 c and 1e12 + 2^-13 [a > 0.5] must show R² below 1, no exact fit, and every factor keeping its value. The last of these must reproduce the measures of the plain indicator [a > 0.5] to within a few ulps, which checks the new centring offset.